Several enemy types repeat the same boilerplate, and the copies can drift apart. Each mesh enemy writes its own Initialize, which calls the engine's version, then sets the mesh, builds the body from a shape set and sets the kill score. Several enemies also copy the same guarded call of a stored per-frame step. The fairy and the doll user each carry their own copy of the sideways-turn animation state machine. I want this shared behaviour to live in one place in the common enemy helpers, so those enemies stay consistent and new ones are easier to write. Behaviour must not change.

The shared enemy header already collects helpers such as SetEnemyMesh, CreateEnemyBody, the render helpers and RestartAnimationTrack0. It has nothing for the three patterns that keep recurring. The first is a mesh enemy's Initialize: the engine's base call, then the mesh by id, then the body from a named shape set, then the score, returning 0. The second is running a stored boost::function step. The third is the turn animation shared by the fairy and the doll user. I probably need to check every enemy to find each duplicate and confirm that the order of calls matches before I replace it.

For the Initialize pattern I add one free function. It takes the EnemyEx, the param, the mesh id, the wide shape-set name and an int64_t score, and returns 0 like the existing ones do. For the step I add RunStoredStep, which takes the function by const reference and calls a copy of it. The copy matters because a step may assign a new phase or state to the very member being run, and that would destroy the callable while it executes. An empty function does nothing.

The turn animation is stateful, so a free function does not fit. I make it a small base class, TurnAnimation. It keeps its public fields: animationState, blendTimer, currentTrack, currentSet and the ramp start, end and value. It has a protected constructor that takes the neutral speed and the track speed, which is what differs between the two enemies. It also has ResetTurnAnimation, StepTurnAnimation and a pure virtual PlayTurnSet, so each enemy can still choose its own animation set for a state. I keep the fields public because existing code probably reads them, and I need to confirm that. The state rules stay as they are now. Below the neutral speed the state is 2 and then 3, above it 5 and then 6, and at it the way back is 4 or 7 and then 1. Each change ramps the track position while a one-second blend runs. A missing controller must not crash, and PlayTurnSet is only called while a controller is held.

Both enemies then derive from the class and delete their copies. Tests should pin down several things for each speed case: the state sequence, the behaviour when the blend timer expires, that a missing controller is harmless, that RunStoredStep survives a step that replaces itself and ignores an empty one, and that the Initialize helper leaves the same mesh, body and score as before.